The test for a first stage number out of range treats "nan" as out of range and expects the program to end with a reason. That contradicts the parameter behaviour elsewhere, where a value holding no number falls back to the default stage, 1, and says so. The test's cases should match that behaviour.

The test FailedLoadRun.AFirstStageNumberOutOfRangeEndsTheProgramWithTheReason loops over several INIT_STAGE_NUM values, sets each one, reads it back through GetParamInt with a default of 0 and what is probably a minimum of 1, and expects the load to fail with a reason. "6", "0" and "-2147483649" are real numbers outside the accepted range. "nan" is different: it holds no number at all. Going by what the parameter tests (ParamTest) pin down, such a value is not rejected. The default, stage 1, is taken and reported. So "nan" does not belong in a list of out-of-range values, and keeping it there expects a failure that the parameter handling never produces.

I am dropping "nan" from the list instead of special-casing it inside the loop. I am also leaving a short comment saying why, and pointing to ParamTest, so nobody adds it back. The other three values still cover the upper bound, zero, and a value below the int range. The fallback for a non-number is ParamTest's to pin down. If it has no case showing that the fallback is announced, that case probably still needs adding there.